On the manage form, 增加, 修改 and 删除 take effect at once and cannot be taken back. A slip, such as deleting the wrong record or overwriting fields with bad values, has to be repaired by hand. Often nobody still knows what the row held before. People want to undo their latest commands with Ctrl+Z or with 撤销 in the list's menu. The undo should act only when the row is still as the command left it, and should ask first otherwise. That way an undo never silently overwrites what another user has done since.

Today cmdAdd_Click runs the insert through executeOnceMore. cmdEdit_Click and cmdDelete_Click go through writeLoadedRow, which compares the listed cells of the stored row with mLoadedCells before writing. Apart from the `changed` count, none of these keep anything, so the prior content of an edited or deleted row is lost. To undo, each command has to record the row's key, the full stored row before the write (every column, with NULLs kept apart from empty text), and the row after it. Then an inverse statement can be built, and a later check can confirm the row is still as the command left it.

The best moment to capture `before` is inside writeLoadedRow. It already reads the row for the conflict check, so I add the stored columns to that same select, and `before` comes back as an out parameter in the same read. holdsLoadedRow becomes loadedRowIn, so I know which result row matched, and I take `before` only when exactly one row came back. If the person chooses to overwrite after a conflict, I take `before` from the conflict result. When conflict checking is off, I read the row separately with storedRowOf before executing. After the write, cmdEdit_Click takes `after` with storedRowOf on editorsKey(), because the key may have changed. cmdAdd_Click records only `after`, using mItemSnap when it holds pairs. cmdDelete_Click records `before` under mItemKey.

I record an edit or delete step only when exactly one row was affected (`changed == 1`, `deleted == 1`). An undo over several rows, or none, would be ambiguous. A `before` or `after` left empty because no single row was found needs handling when undoing. Tests should pin down these points. Edit then undo restores the exact values, NULLs included. Delete then undo re-inserts the row. Add then undo removes it. Undo after another user changed the row asks before acting. A multi-row edit leaves undoableCommands() unchanged.